The main window drifts every time it is reopened: the saved rectangle describes the outer frame, but on startup it is applied as the inner client area, so the window grows and shifts by the decoration size. The visible title and the name other instances use to reach this window also need to be decoupled, and the terminal should come up in colour 0 on colour 15, margins included.

Right now FormCreate builds one string, "Quorlen " plus QuorlenName, and uses it both for setWindowTitle and for copyDataServer_->ListenAsWindow, so changing what the user sees would also change the name that local messages are sent to. I want MainCaptionOf for the listening name and a separate WindowTitleOf for the title bar, keeping the error note tied to the listening caption. In SizeToFont the deferred block moves and resizes the widget straight to the saved Geometry, with width at least 200 and height at least 150. But resize acts on the client geometry, while the saved values are the frame that the timers and resize handler record, so each restart adds the decoration margins again.

Rather than changing what gets saved, which the timers and the resize handler probably depend on, I measure the margins from frameGeometry() against geometry() and turn the frame rectangle into a client rectangle with ClientRectForFrame. A test should pin down that a frame, once converted and measured back, gives the same rectangle, and that zero margins leave it unchanged. The old 200 by 150 minimum is worth keeping, probably inside ClientRectForFrame, and needs a check. Margins may read as zero before the window is mapped, so that case has to behave. Once the layout is ready I also set colour 0 on colour 15 for the terminal and its margins and refresh it.